A match file whose name is not valid UTF-8 loads, but the dashboard's handling of it is incomplete. Its page caption and the window title should show the name with U+FFFD in place of the bad bytes. Renaming it or deleting it from the file commands should act on the real file on disk, by its original bytes, and not on a lossy decoded name that points nowhere. After a rename, the loaded page, the title and the list row should follow the new name. After a delete, the row should go away. Users do get such names from other tools, and today they cannot manage those files.

The dashboard test for a non-UTF-8 file name already covers loading. It checks that the tree ends up with one top-level item and that a search for :raw finds the file under its decoded name. Nothing yet pins down what the page caption and the window title say, and nothing exercises rename or delete on such a file. Both commands probably build a path from the decoded QString. When the decoding is lossy, turning that path back into bytes gives a different name, so the command misses the file or reports success while the bytes-named file stays on disk.

The fix is to keep the file's original bytes behind each entry and run rename and delete on those bytes. The name a person sees, from FilePaths::displayName, is used only in prompts and captions. I could sanitise or refuse such names on load, but that would hide the user's own files, and the editor side is moving to the same bytes-first approach, with matching tests for disable, enable, delete, rename and list copying. Keeping the two sides consistent means sharing FilePaths::decodeName and displayName rather than writing a dashboard-only conversion.

The edge cases come from the shared rawnames::byteSequences table. Each sequence has to decode to a QString that round-trips through the list and selection, while its display form carries U+FFFD. The rename prompt should offer the displayed stem without ".yml", and the delete question should quote the displayed name. The loaded page has to follow a rename. The test therefore opens the file first, which means answering the TfYmlExt prompt. It then checks that the caption and the title become "new.yml" and "Matchdash - new.yml", and that the row sits beside "plain.yml" under its new name. WriteSleep is stubbed so the test does not wait.

Beyond the dashboard, the window-title code and the current-match caption need a look. They should use the display name rather than the raw decoded string, so that the existing load test can assert "caf\uFFFD.yml" in both places. The row-update path after a rename probably looks rows up by name, so it has to use the stored identity and not a re-decoded one.

The tests should pin down several things. After either command, the byte-named path must no longer exist, checked with rawnames::exists. A rename must leave the text in new.yml unchanged. Exactly one question must be asked, with the expected value or text. After a delete, only plain.yml must remain in the list. The script must report no unexpected dialogs. Both cases run for every sequence in the shared table, so that a failing sequence is named in the test row.